The node view test carries boilerplate that makes it harder to read and maintain. It manages the view and its signal spies with raw pointers and a hand-written cleanup(). It lists many Qt includes one by one. It fills bend and gyro settings field by field, and one loop prints a stray qWarning on every row. I want the test tidied: ownership that cleans itself up and tears down in a safe order, shared test includes, and compact setting values. The tests must keep checking exactly the same behaviour, and the log should be quiet.

Right now init() allocates a KorvaneNodeView and two QSignalSpy objects with new: one spy watches SendConfiguration(KorvaneSensorNode, int) and the other watches removeGlobalBend(). A separate cleanup() deletes them, spies first and then the view. That works, but only because the hand-written order is correct. If someone swaps the deletes, or a test adds another spy and forgets it, we either leak or a spy outlives the object it watches. The file also opens with a long run of Qt includes (QCheckBox, QComboBox, QLabel, QLineEdit, QSignalSpy, QSpinBox, QToolButton, QtTest). Other widget tests probably need the same set.

I'll make the view a std::unique_ptr<KorvaneNodeView> and the two spies std::optional<QSignalSpy>. init() will use make_unique, and emplace will build the spies in place. That also rebuilds them fresh before every test function. QSignalSpy can be neither copied nor moved, so optional with emplace fits, and a unique_ptr per spy would be needless extra heap use. With this, cleanup() goes away. The order of the member declarations now controls destruction: members die in reverse order of declaration, so the spies must be declared after the view to go first. I'll note that beside the declaration so nobody reorders the members. On reassignment, make_unique in the next init() replaces the old view while the old spies still point at it. Emplace then destroys those spies, and I think a destroyed QSignalSpy only disconnects and never touches the dead sender, but that needs a check. To avoid the question entirely, I could reset the optionals before replacing the view. Call sites change from view to view.get() where a raw QObject* is needed. Code such as config->last() and config->at(i) keeps working, since optional supports the arrow operator.

The includes will come from a shared header, tests/support/editortestkit.h. I need to confirm it exists, or create it, and that it pulls in QtTest, QSignalSpy and the widget headers used by child<T>(). The test's build setup probably needs its include path to reach it.

The bend and gyro settings will use aggregate initialization: KorvaneBendSettings{9, 1, 30, 4, 50, 6} and KorvaneGyroSettings{7, 40, 2}. This only holds if both types are aggregates whose fields are declared in the order byte0, halfway, bendSpeed, bendDelay, releaseDelay, releaseSpeed and gyroRate, gyroThreshold, gyroMode. I'll check the struct definitions before relying on it. If the order differs, the values would go into the wrong fields and the test could still pass by chance. A short comment naming the field order guards against that. I'll also drop the qWarning in the shown(all) loop. It was debug output and QCOMPARE already reports any mismatch.

None of this should change behaviour. Every QCOMPARE and signal count should stay as it is. The proof is that the whole suite passes unchanged, including bendAndGyroSendWholeRecords, which first checks that setting values emits nothing. Running the tests under a leak or address checker would confirm the new teardown order.